When a comparison list is refused, the item it names is shown half in full-width and half in ASCII, for example "3ｘ" or "03；12；15". The refusal should name the item as it was read, with every full-width sign shown as its ASCII twin. Signs with no twin, such as "《" or "。", stay as typed. The full-width point should count as a point.

Today the refusal names only partly folded text. Full-width digits become ASCII, but other full-width signs are quoted as typed. So "３ｘ，５" is named "3ｘ", "０３．１２" is named "03．12", and "03；12；15" keeps its full-width semicolons. The name then matches neither what the user typed nor what the parser read. I want the whole full-width ASCII range folded to its twins before the item is named, and the ideographic space read as a space. Characters outside that range, like "《" and "。", have no twin and stay as typed. The follow-input rule should name items the same way, and it now takes "１．２" as valid.

Because the full-width point now folds to ".", "０３．１２" no longer works as a case of a bad separator. I replace it with "０３＃１２", which should be named "03#12". The tests should also pin "１ｅ１ｘ" being named "1e1x", and "３\u3000《５" naming "《5", which shows that the full-width space splits items while "《" is left alone. Refusals should still name the first bad item in typed order, and the long item should still be cut after twenty characters with "…".